The stock-server tests of the dealer only check a few seats and the discard timing. Nothing runs a whole game against a real IRC server through to the final hands and the reveal, so we have no proof that an onlooker can check the game was fair. Nothing covers a seated player who floods the dealer with bad discards either. I want both cases covered on each stock server. A flood must not stall the game, must not stretch the flooder's discard time, and must not get any of the dealer's avatars dropped for flooding. A fair game must come out verified.

Today the stock-server suite starts a real IRC server, runs the dealer process against it, and checks things like each of six seats getting its whole discard time. It ends each case with ExpectNoAvatarLost. It never follows a game to its end, so the commitment, the final HANDS line and the reveal messages (secret, order, seeds) are never read by a real client over a real server. It also never sends the dealer input that is both hostile and unpaced.

For the fair game I want the watcher to check the deck the way the player program does, not with a copy of that logic. The fairdeck checker in common/fairdeck/fair_check.h probably gives me ReadCommitment, ReadSecret, ReadOrder, ReadSeeds, a Sighting to fill in and CheckFairDeck to judge it, but I still need to confirm those names there. I fill the Sighting from the Dealer's channel messages. A commitment starts a fresh Sighting. "Player … - " lines count the seats. The HANDS line gives 30 two-digit card codes. Seeing the seeds message is the signal to stop waiting. Then I expect six seats and a kVerified verdict, and I print the problems if it fails. I also log how many hands were shown at the end. I only log that count and don't assert it, because a robot that folds might not show its hand.

For the flood I need a client that can write raw lines in one burst. IrcConnection probably paces its output, so a RawIrcClient helper is needed. It has to connect, send, wait for a line matching a predicate, report lines() and report connected(). The flooder joins #velmora. It waits for the Dealer's "Registration is open", sends "I'm in", and waits for its DEAL. Then it sends thirty "DISCARD 99n" lines in one write, joined by CRLF with the last CRLF chopped off. I use two robots and --no-fair-deck to keep the game short, and a discard time of 8 seconds.

What the test should pin down is this. The dealer answers the flooder at most ten times: the seat, the deal, a few complaints, the notice that it stops answering, and the time-up. If the flooder is still connected, at least one answer says "could not read that discard". The server is allowed to drop the flooder, so in that case I don't require any answer. The final hands must come no earlier than the discard time less 500 ms after the deal. Together with the junk-only discards, that shows the flood neither ended the flooder's turn early nor shortened its discard time. They must also come no later than 8 seconds beyond the discard time, a margin for the dealer's outgoing pacing. ExpectNoAvatarLost covers the rule that the dealer's avatars must not be dropped.

The edge cases are these. A second commitment in the channel resets the Sighting, so only the last game is judged. The HANDS prefix is matched with and without its trailing space depending on the test, which is fine. The watcher timestamps only the first HANDS line. Both tests turn off the stock server's throttle, as the existing six-seat case does.

The rest falls to the dealer side and the helpers. The dealer has to stop answering a seat after a few bad lines. RawIrcClient has to exist and be built into the test target, and the fair-check library has to be linked into it as well. I'll look at the build file for that.